A user's own script unit should be able to declare a class named TConcept alongside the lattice bindings. Today there is no check that this works. ULattice's TConcept must stay reachable through its qualified name, the user's class through its own unit's name, and the unqualified name must resolve to the unit listed last in uses. Without this, anyone whose units happen to reuse a lattice type name could see scripts fail or bind the wrong class.

The DWS lattice bindings expose ULattice with types such as TConcept and TLattice. The existing tests in this fixture probably all run scripts that use only the built-in units, via Run or BindLayout followed by ExecuteBound. Nothing yet covers a user unit that sits on the script search path and declares its own type under one of ULattice's names. That case depends on how unit symbol tables nest and how names resolve in the order of uses. The related symbol-table work, where units used by other units nest inside their own table, suggests this is exactly the area at risk.

I'll write a real unit file, UMine.pas, into a QTemporaryDir and add that directory to the search path with FModule.WSRFS_Std().AddPath. The unit itself uses ULattice, declares its own TConcept with a Tag field, and exports a function Tagged that takes a ULattice.TConcept. The main script says "uses UMine, ULattice", so ULattice comes last and the bare name TConcept should mean the lattice class. The script then does three things. It assigns L.Root.Children[1] to a variable typed TConcept, which would fail to compile if the name resolved to UMine's class. It creates UMine.TConcept through its qualified name and sets Tag. It calls Tagged(L[3]), which checks that the parameter type qualified inside the unit accepts a lattice concept.

The expected output is "2\nmine\nc3\n". On failure the test streams FEdit.Text() so the script's messages show up. The new test needs QFile and QTemporaryDir. If the test fails, the fix probably belongs in the unit resolution code rather than in the test, and that code still needs a look.